The equation engine spells out what each arithmetic operation means in several places: the node-by-node evaluator used after an error, the fast instruction loop, the one-instruction shortcut in Berechne, and other passes that need to know what an instruction reads, pushes, pops or jumps to. Each copy carries its own rules for division by zero, power with a base that is not positive, and overflow. They can drift apart without anyone noticing. I want every operation described once and all evaluators to follow that single description, with no change to results or error codes.

Right now the node evaluator in this file handles ArtMinus, ArtPlus, ArtMal, ArtDurch and ArtHoch by hand. Division evaluates the right child first. If it is 0.0, division sets RechenfehlerDivision and returns 1.0 without touching the left child. Power evaluates the base first. If the base is not greater than zero, it sets RechenfehlerBereich and returns Fehlerwert, and only otherwise does it call Potenz. Negation is not checked. Berechne keeps its own switch for a program of one instruction. That switch covers LadeZahl, LadeWert and the Wert±×Wert and Wert±×Zahl forms. Any result that is not finite falls through to the full Programm run, and every other op goes there directly. The fast loop gets its cases from VL_BEFEHLE, with a VL_IST helper.

The root problem is duplication. The same knowledge about what an op does, and what may fail, is written out here and again in the verifier's Hoehe, Springt and Ruft. It also appears in the pass's LiestAdresse, LiestAdresse2 and the one-instruction mapping, and in the group pass. One small example of drift is that the shortcut never covered WertDurchZahl or ZahlMinusWert. I want one header of operations, each carrying its formula, its precondition, which side that precondition concerns, its error code and its error result. Next to it I want a per-op description, reached through Beschreibung, that says what each instruction reads, takes, pushes and whether it jumps or calls.

In the node evaluator I replace the five cases with one template, Zweistellig. When an op has no precondition, it keeps the old order: left first, then right, then Pruefe. When an op has a precondition, the operand that precondition concerns is evaluated first. If the test fails, the op records Op::Fehler and returns Op::Fehlerergebnis without evaluating the other side. This is the existing behaviour, stated once, and it matters because evaluation stops once Rechenfehler is set. I need to be careful that the shared Durch still yields 1.0 and Hoch still yields Fehlerwert. When the condition side is the right one, the arguments have to be swapped back before calling Rechne. Negation keeps skipping Pruefe.

An alternative is to keep the switch and only call a shared Rechne inside each case. But that would leave the evaluation order and the error handling copied in each case, which is exactly where drift hurts. For the fast loop, VL_FALL now receives a descriptor argument and defines Dieser for its case. A new VL_RECHNE body hands the instruction to ausfuehrung::Fuehre, instantiated on Beschreibung(Dieser), and returns false when that fails. The VL_BEFEHLE list probably has to change so that it passes that argument and uses VL_RECHNE wherever VL_IST was used, and I still need to check that. In Berechne the one-instruction switch becomes one case per op that calls ausfuehrung::Allein. If Allein delivers a value it is returned. If not, the run falls back to Programm, so any op whose single-step result is not safe, probably including a non-finite one, still gets the full run and its overflow code.

A few things must still hold afterwards. LadeZahl used to return its number without any finiteness check, so Allein has to keep accepting it. Division by zero must never go through the shortcut silently. The `break` after a failed Allein keeps ops without a single-step form on the slow path. The verifier, the pass and the group pass switch to the same descriptors, so their read and stack-height answers have to match the old hand lists exactly.

Tests should run every binary op through the node evaluator, the instruction loop and the one-instruction path, and compare both the value and Rechenfehler. They should check division by zero, giving result 1.0 with the division code, and make sure the left side is not evaluated in that case. They should cover power with a zero or negative base, and overflow from Mal or Hoch giving code 1. They should also cover single instructions that now take the shortcut, such as WertDurchZahl and ZahlMinusWert, including a zero divisor.